The printed or exported report does not say which student produced it. A teacher collecting reports cannot tell them apart. The report page should carry the student's name, and the class when one is given. It should go under the exercise title and above the date line.

Today ComposeReport lays out the program title, then the exercise title (at most two lines, only when there is one), then the "Compte rendu du …" date line in French. Nothing on the page identifies the student. The report inputs will now carry studentName and studentClass, filled in by the exercise commands once the student has been named. So the composer only needs one more text item between the exercise title and the date. When there is no name, I skip the line entirely rather than print an empty label. With a name but no class, I print just "Élève : name". With both, I join them with a dash.

I use size 11, not bold, and advance 18, matching the date line's spacing. The test that checks the title keeps to two lines has to change. It should expect the student line right after the title and find the date one item further on. It should still check that the date sits below the title.